Two steps of a switch look at the disk on their own when the earlier checks have already looked. Planning tests again whether each target's live path exists. If that answer differs from what the checks saw, the plan is built on a different picture than the one that was checked. Clean-up then tries to remove every possible superseded helper name for every item, including names that no step of the finished plan ever made. Planning should rely on what the checks found. Clean-up should remove only the helpers the plan itself moved into place.

Today `Planner::plan` calls `entry_exists(item_.live)` to choose between `move_live_aside` and `note_missing_live`. That is a second look at the live path, made after `check_live_sides` has already placed every selected item. If anything changes in between, or the second look fails, planning works from a view the checks never approved. It can also fail on its own with `live.error()`. `clean_up` builds a list per managed folder with the old, backup-old and absent-old helper names for every plan, whatever the plan did. It opens the folder, calls `remove_files` on all of them, and for any failure other than `ENOENT` it falls back to `remove_path` on that name. So it goes after names the switch never created, and whatever sits under such a name gets removed as if it were ours.

For the first problem, the checks already compute a `Place` per selected item, and `place.self.has_value()` says whether something is at the live path. I'll have `check_live_sides` return that as a `std::vector<bool>` instead of a plain `Step`. Its early returns from the per-item checks go through a small wrapper that keeps their failures. `plan_items` takes the vector, and each `Planner` gets `live_present[i]` and keeps it as a member in place of the lookup. The alternative, letting the planner re-look and compare, would keep both the extra I/O and the possible disagreement. Passing the checked fact through keeps one source of truth. The header comment on `plan_items` should say where the flags come from.

The vector is matched to the items by index, so the caller has to pass `plan_items` the same items in the same order that `check_live_sides` got as `selected`. I still need to look at the call site in the switch code and wire the result through. Right now it probably discards the checks' `Step`.

For clean-up, I'll derive the names from the plan itself. For each `Rename` step whose `to` equals `names.old`, `names.backup_old` or `names.absent_old`, I'll add that path's filename to the folder's list. The planner only moves things to those helper paths by renaming, so that covers what can exist. Re-scanning the folder for helper-like names instead would bring back the same overreach. The open, remove-files and tree-fallback logic moves into a small `remove_helpers` function, and it runs only when a folder's list is non-empty. `remove_empty_folder` still runs for every folder in the map. A folder whose plans made no superseded helpers still gets the empty-folder attempt, just without opening it or removing names. `ENOENT` is still ignored, because a step that was planned may not have run, or its helper may already be gone.

There is a related concern elsewhere. Returning a lent folder after a finished switch should look only where the steps moved it, following renames of the folder or of a parent. Looking at every path the steps name fits only a switch undone halfway. Staging copies also share a held-folders cache, which is cleared before any question to the user. Those belong to the same effort, but this file only needs the planner and clean-up changes.

Tests should cover these cases. First, a plan built when the checks reported the live path absent takes the missing-live branch, even if something appears there before planning, and vice versa. Second, after a successful switch, an entry that happens to carry a helper name no step produced survives clean-up, while the helpers that steps renamed into place are removed. Third, a managed folder left empty is still removed. Finally, a failing per-item check still surfaces its error through the new return type.